The line monitor window is 924 px wide by design, so on a smaller screen it can open partly off the screen. This happens most when the main window stands off to the right, and then the monitor's receive controls can end up out of reach. The monitor should always open wholly inside the available screen area, cut to the screen's width if it is wider, wherever the main window is.

The monitor's design width of 924 px is wider than the 800 x 600 offscreen screen the tests run on. Placement that takes only the main window's position into account, or only the design size, can push the frame past the screen's right or bottom edge. The tool dialogs probably now share a placement helper that centres a window over its anchor and then keeps it inside the available area at that point, shrinking it if needed. The monitor should open through the same path rather than get its own clamping. Whether the line monitor form goes through that path, or needs an explicit call when it is first shown, still needs a look.

The test should cover two cases: the main window at the screen's left edge, and the main window moved to (500, 300), where a centred 924 px window would surely overflow. In each case I show the main window on a pty-started program and trigger MMRSMonitor. I then wait for the monitor to be exposed and check that its screen's availableGeometry contains its frameGeometry. Since cutting the width could hide controls, I also map RSDataReciv to global coordinates and require it to lie inside the screen. That way the button stays usable, not just the frame.